The CrashReport test that checks previous signal handlers are restored at shutdown compares the SIGSEGV sa_flags after masking out only SA_RESTORER. It breaks on C libraries or platforms that add other bookkeeping flags, or lack SA_RESTORER entirely. The check should rely only on flags that govern handler behaviour.

Right now RestoresPreviousHandlersAtShutdown reads the SIGSEGV disposition before, during and after the crash reporter is active. It asserts that the handler function is swapped in and then restored, and that the flags match once SA_RESTORER is masked off. That approach is a denylist: it assumes SA_RESTORER is the only flag the C library injects. Some libc or kernel combinations probably set other internal bits. SA_RESTORER may also not be defined on every target, so the test could fail to compile. Either way, the comparison fails for reasons that have nothing to do with our restore logic.

I'd rather switch to an allowlist of the flags that actually determine how a handler runs: SA_SIGINFO, SA_ONSTACK, SA_NODEFER, SA_RESETHAND and SA_RESTART. Comparing only those stays meaningful, because a wrong SA_SIGINFO or SA_ONSTACK on restore is exactly the regression this test exists to catch. The test should keep the existing sa_sigaction assertions as they are.